Several render test files each carry their own identical copy of the code that creates an offscreen Qt GUI application before painting, fonts or images are used. The copies can drift apart and every new test has to paste them again. All of these tests should set up the offscreen application from one shared place, with the behaviour they have today.

Each of these test files defines a private EnsureGui() in its anonymous namespace. It returns early if QGuiApplication::instance() already exists. Otherwise it builds a QGuiApplication from static argv storage, passing "test_render", "-platform" and "offscreen", so no display is needed. The copies are word for word the same, and some of them carry the comment that Qt's fonts want an application object. This file calls it from the Hostile fixture's SetUp and from the HostileCanvas test that paints figures far beyond the device. I move the helper into a shared test header, common/qt_app.h, next to common/test_files.h, and call jw::test::EnsureGuiApp() everywhere instead. That fits the existing jw::test namespace where TempDir already lives. The shared version should keep the same contract: create the app once, and do nothing when one already exists.

Since the local function goes away, this file no longer needs QGuiApplication directly. I drop that include and add the new header, and the same holds for the other render test files. The test build probably needs the header's definition reachable. If it sits in a source file rather than inline, it has to be linked into every test binary, which still needs a look. The existing tests that paint with fonts, or decode images offscreen, are what show that the shared helper works.